The environment-root and path-mapping entry points (DosSetEnvironmentRoot, DosQueryEnvironmentRoot, DosMapPath, and the internal MapPath that the web library calls) build strings as they work. When memory runs out, the allocation failure escapes as a C++ exception through a C interface or into the web library, and the process can abort. These calls should never let an exception out. When storage runs short they should return DQOZ_ERROR_NOT_ENOUGH_MEMORY like any other failure, leave the caller's buffer and the environment root in a consistent state, and keep working on later calls.

Each of these functions is declared extern "C" or, in MapPath's case, is called from the web library, and each allocates freely. CanonicalDirectory and CurrentRoot fill std::strings. MapPathAsIs and ViewThroughFileWork build the host path. Even the failure paths allocate, because Fail is handed messages made by concatenation, such as the "mapped path of ... does not fit the buffer" text. A std::bad_alloc thrown anywhere in there unwinds straight out of the boundary. Across a C interface that is at best std::terminate, and the web library is not written to catch it either.

The fix I want is for nothing to leave these functions except a status code. I will put each body inside dqoz::DosAtEdge from dqoz_edge.h, passing DQOZ_ERROR_NOT_ENOUGH_MEMORY as the fallback. The other dqoz entry points are getting the same treatment; DosGetDateTime, for example, gets the identical wrapper. Using one helper means every edge maps running out of storage the same way. My understanding is that it catches the allocation failure and returns the given code, and probably notes the out-of-storage condition too. I still need to confirm exactly what it records.

There were other options. I could write a try/catch by hand in each function, but that repeats the same catch block everywhere and invites drift. The file-work code does have a narrow catch around a single message, in notPutInPlace. That pattern fits a commit that must keep going after one failure, but here giving up the whole call is correct, so a wrapper around the whole body is simpler. Marking the functions noexcept would turn the failure into a guaranteed terminate, which is the opposite of the goal.

The state after a failure needs care. DosMapPath writes '\0' into pszHostPath, and DosQueryEnvironmentRoot does the same to pszBuf, before anything else is allocated. A caller that gets the memory error therefore sees an empty string, never half a path. In DosSetEnvironmentRoot the new root is computed into a local before the lock is taken. The assignment into g_root is a move and should not allocate, so running out of memory there leaves the old root in place. The one gap is that ForgetKeptDirectories runs before the lock. That only forgets cached state, so it should be harmless to lose. The lock_guards release during unwinding, so g_rootMutex is free again for the next call. DosMapPath calls MapPath, which now has its own wrapper. The nesting is harmless: an inner failure comes back as a return code and passes out unchanged.

Logic is otherwise unchanged. The lambdas capture by reference and keep the same early returns, and the lambdas in the extern "C" functions declare an explicit unsigned long return type so that DQOZ_NO_ERROR and Fail's results deduce to one type. I should check whether DosForgetKeptDirectories, which returns void, can allocate. If it can, it needs a similar guard that swallows the failure. I also need dqoz_edge.h included in each file that uses the helper.

A test should make allocation fail on demand, for example with a replaced operator new that throws after a set count. Under that condition, DosMapPath, DosQueryEnvironmentRoot and DosSetEnvironmentRoot should each return DQOZ_ERROR_NOT_ENOUGH_MEMORY without throwing, and the output buffers should hold an empty string. A failed DosSetEnvironmentRoot should leave the previous root reported by DosQueryEnvironmentRoot. A normal call right afterwards should succeed, which shows the mutex was released. With allocation working normally, results and error codes should match what they are today.